The guest calls made by `assign_active_sound_slot` are each tagged with a hand-written return address, and that value is written straight into `ra` before the call. Other routines name their guest calls the same way through their own local copies of that logic. Each address sits one instruction pair past the call it stands for, so it is hard to match against the call instruction in a listing, and the duplicated setup invites drift between files. Each call should instead be named by its own call site through one shared path, with the guest seeing exactly the same return addresses as it does today.

Right now `callFrom` in this file does two things. It stores its `ra` argument into `core.gpr[kRa]`, then hands off to `callGuest` with the label "assign_active_sound_slot". Every caller passes a literal return address: the `refused` lambda for the sound-allowed check, the vsub/vsra/veclen sequence for distance, the angle, angdiff and stereo-volume calls in mode 8, and the final set-voice-attr call. The `kRandSites` table holds three more such addresses for the pitch-variation random calls. The other routine I'm touching has its own `callReturningTo` that does the same store-then-call, so this pattern is written twice.

The trouble is that a return address does not name a call. It points to the instruction after the call's delay slot, eight bytes past the jump-and-link. Anyone checking `0x80055B08` against a listing has to subtract eight in their head to find the `jal` for the allowed check. With two private copies of the "set ra, then call" step, one could also pick up a different convention from the other. I want every caller to give the address of the call instruction and let one shared helper turn it into the return address.

So I'm routing `callFrom` through `callGuestFrom`, passing the site, entry, arguments and the same label, and renaming the parameter to `site` here and in the `refused` lambda. Each literal then drops by exactly eight: `0x80055B08` becomes `0x80055B00`, the vsub/vsra/veclen trio becomes `0x80055B1C`/`0x80055B28`/`0x80055B34`, the request-4 check becomes `0x80055AE0`, the mode-8 calls become `0x800560C0`, `0x800560D8` and `0x800560FC`, and set-voice-attr becomes `0x8005613C`. `kRandSites` moves the same way to `0x80055D3C`, `0x80055DA4` and `0x80055E0C`. I'm keeping `callFrom` as a thin wrapper rather than calling the shared helper at every site, because it still holds the routine's label in one place and the call sites stay short.

The edge case that matters is consistency. Every value has to shift by the same eight bytes, and the shared helper has to add eight back, or the guest sees a different `ra` than before. I still need to read `callGuestFrom` to confirm it really sets `ra` to site plus eight and doesn't do something else, such as checking the site. `kRandSites` isn't passed through `callFrom` in the lines I'm editing, so I need to look at whatever consumes it. It must now treat those entries as call sites, or the random calls will return eight bytes early. The `static_assert(allRamWords(kRandSites))` still holds for the new values, since they stay word-aligned RAM addresses.

Outside this file, the collision code's `callReturningTo` goes away, and its calls in `ray_between_points_is_clear` move to `callGuestFrom` with addresses lowered by eight. `CollisionUpdate::run`'s `call` and `ray` literals move the same way, so the collision helpers behind them probably need the same change. Any other file with a private "store ra then call" helper should probably get the same treatment. I'll search for direct writes to `gpr[kRa]` right before a `callGuest`.

A test should pin down that behavior is unchanged. For each call site in `assign_active_sound_slot`, the guest callee should see `ra` equal to the old literal, that is, the new site plus eight. The sound-allowed refusal path should still clear `v0` and return when the check yields 2. A check that itself fails to return should still make `refused` end the routine without setting `called`. Running one request-8 and one request-4 sound, plus a mode-8 positional sound, through to the voice-attr call covers every site I'm moving outside `kRandSites`.